When a debug session starts, the Debug window does not yet create or dock the ROM, Data EE, Stack and Peripherals windows. Loading the program image only checks that the hex file can be opened and discards its contents. As a result, after enabling the debugger and halting, the user cannot see the program listing with the program counter's row in view, the data EEPROM contents, the named call chain, or the peripheral registers. These windows should exist along with the Debug window, sit in its pages, and show the target's state when brought to the front.

Right now TDbgForm's constructor builds the session model and calls StateShown, and nothing else. LoadRomImage is a placeholder. It opens the hex file with an ifstream and throws runtime_error when the open fails, so the only useful thing it does is report an unreadable file, and the image itself goes nowhere. The model does not own any debug windows, so nothing reacts when the target halts. The fixed window order is: Configure, RAM, ROM, Data EE, Breaks, Stack, Watches, Peripherals, Eval, Monitor, Break Log, RTOS Tasks.

My plan is a MakeWindows step that runs right after model_ is built. It creates TDebugFormStack, TDebugFormPeripherals, TDebugFormROM and TDebugFormDataEE against *model_ and calls CreateDocked on each. They are created in the order their tabs should appear: Stack, Peripherals, ROM, Data EE. After that I hand them to the model through SetWindows, using the fixed window order, so the list is ROM, Data EE, Stack, Peripherals. The two orders differ on purpose. Tab placement follows creation order, while the session iterates the model's list.

Lifetime needs care. The windows hold a reference to the model, so their unique_ptrs have to be declared after model_, which makes them destroyed before it. The destructor still clears the model's window list first, because otherwise the session could call into a window while it is being torn down. LoadRomImage then simply forwards to rom_->LoadHexFile, and I expect that call to raise the error for a missing file the way the old stub did. The header gains forward declarations and accessors so tests can reach each window. The COD fixture from the stack-window test moves into a shared WriteStackCod helper.

The test should enable the debugger on a project whose hex file names the part on its first line. It then checks:
- ROM rows are disassembled from the project.
- After running to a breakpoint, the ROM window scrolls so the PC row is visible.
- The stack reads main(), deeper(), sub().
- Data EE has been read and is 256 bytes.
- Peripherals selects "Analog/Digital Conv".
- The UI history stays empty.